Sending pending record zone changes gets slow as the pending set grows. For every batch of a send, the engine lists and sorts the whole pending set again, so a large send costs far more than the changes it sends. On top of that, each record handed to CloudKit is adopted into the metadata in a write of its own. A send should cost roughly each change once. Adoption should happen in one write per batch. A record whose adoption fails should still be sent.

Today nextRecordZoneChangeBatch takes pendingChangesToSend, sorts it stably with comparePendingChanges, and gives all of it to the engine's batch constructor for every batch. A send asks for batch after batch until nothing is pending, so each batch costs the size of the whole set. Separately, buildRecord ends with adoptNewerServerRecord, so every record the provider builds opens its own write. I plan to keep the sorted changes between batches, but only for the private database. The shared database has to be listed again every time, because its withdrawal step looks at every pending deletion on each batch. The kept queue stays valid only if the state changed in one way since the last batch: the changes that batch looked at have left. I'll check this against a revision count on the state. Its growth must equal exactly the number of looked-at changes that are no longer pending. Anything else means a full relist: an added or re-queued change, an unrelated removal, a different scope or a different engine.

For adoption, I'll take the adoption out of buildRecord. provideRecord will still adopt records one by one, but the batch path will collect the batch's records and adopt them together in one transaction, with a savepoint around each record. A plain statement rollback isn't enough here, because a RAISE(FAIL) trigger keeps whatever it already wrote, while rolling back to the savepoint undoes it. A failed record is reported and sent anyway. The buildRecord comment has to be updated to say the caller now does the adoption. Tests should pin down three things. A relist must happen after an unrelated change is added or put back. Order must be identical to a full sort. And one failing adoption must leave the other records adopted and that record still in the batch.